When a script exception escapes the wizard, the windows it had open stay up: the progress box and the wizard's pages. A page that stays on top can cover the error message and take the user's click. Those windows should close before the message appears. The runtime library should also unload cleanly, without leaving windows that still run its code.

Today RunWizardGuarded calls CallGuarded on WizardBody. When an exception is caught, it only shows "Unexpected error in script:" and returns 0. Whatever the runtime library had open stays up. That includes the progress box, which lives on the library's own thread, and the wizard's pages and dialogs on this thread. Their window and dialog procedures point into the library. The stack frames that held their state are gone, and the library is about to be unloaded. So just destroying them is risky, because DestroyWindow would still deliver messages into stale library code.

I will close the progress box the way extraction does, with kProgressCloseMessage, and clear sfx.progressBox. Then I will enumerate this thread's windows and their children. On each one, any GWLP_WNDPROC found in the library becomes DefWindowProcW, and on "#32770" dialogs any DWLP_DLGPROC found in the library is cleared. Only after that is the window destroyed. The module is BoundRuntimeModule, falling back to GetModuleHandleW of ZUDada.dll. If both are null, only the progress box is closed. A test that a loaded copy of the library really leaves the process after FreeLibrary, even after EvalVar was used, and that its file can be deleted, pins down the unload side.